HitBox3D's width, height and depth arguments should be read as whole edge lengths, so the box reaches half of each value from its centre on both sides. That is the documented meaning callers rely on. Nothing currently pins this down, and a half-width reading would silently double the box and report false hits. The expected behaviour should be locked in by a test.

HitBox3D takes an object number, a part selector, a centre and three sizes. I still need to check how the collision code turns those sizes into box extents, and whether it halves them before comparing against triangle geometry. If it used them as half-extents, a box sized 2, 4, 6 would reach 2, 4 and 6 from its centre rather than 1, 2 and 3. Hits against large models would then look plausible, which is how such a bug slips through. If the implementation does not halve the sizes, I fix it there. In any case I add a regression test beside the existing CollisionTest cases.

The test uses the fixture's AddPart to build three objects, each a single large triangle lying in one of the planes x = 0, y = 0 and z = 0 through the origin. The triangles are big enough that only the offset along the relevant axis matters. For each axis I move the box centre just inside and just outside its half-size: 0.9 against 1.1 on x, 1.9 against 2.1 on y, and 2.9 against 3.1 on z. A −2.9 case on z shows the extent is symmetric about the centre. Keeping the sizes unequal (2, 4, 6) means a swapped axis would also fail. Streaming the object number and centre into the failure message tells me which case broke.